The per-action real-time benchmarks drive render calls every 0.5 ms. That keeps caches and branch predictors warm in a way no host ever does. A real host calls a 512-frame render roughly every 10.7 ms, and the caches cool down between calls. Because of this, the tail figures we report for each editor action may be too optimistic. I want the same set of per-action measurements at genuine real-time pace too, each reported under its own name, with the existing fast variants kept as they are. A few calls per run by default is fine, as long as a longer run can give a few thousand.

Today `RealTimeAction` builds a `PacedRender` with a fixed 500 µs period. It injects one action, pumps the event loop for 3 ms while the render is in the action phase, switches back to `kSteady`, and pumps another 2 ms. Each action is registered once under `RealTimeAction/<name>`. At that rate the render thread is hammering the effect back to back. The per-call CPU figures from `reportFigures` (p999 and so on) therefore describe a hot-cache process, not a host that calls once per buffer and lets other work evict the plugin's data in between.

I want one code path with a pace switch rather than a copied benchmark. So I'll add a `realTimePace` flag to `RealTimeAction` and derive the period from it. The period is either 500 µs or the duration of one slice, `1e6 * kSlice / kRate` µs, which is about 10.7 ms for 512 frames. The pump windows then become multiples of the period: 6 periods for the action phase and 4 for steady. At the fast pace that gives 3 ms and 2 ms, which keeps the existing numbers comparable. At real-time pace it gives about 64 ms and 43 ms. I prefer this to hard-coding a second pair of millisecond windows, because the windows scale with whatever the period is. I'll note the 6/4 rule next to the period so the relation isn't lost.

Registration becomes a loop over both pace values. The paced variants get their own `RealTimeActionPaced/` prefix so results never mix. The `->UseRealTime()` and millisecond unit settings stay the same for both. Google Benchmark's `RegisterBenchmark` forwards the extra arguments, so passing `action, realTimePace` is fine. I'll cast the integer microsecond count carefully, since it is built from a double. Truncation to 10666 µs or so is harmless.

At ~107 ms per iteration, the default min time gives only a handful of calls. That is acceptable, but the header comment should say so and point to `--benchmark_min_time=30` for a few thousand calls. Two more points are still unchecked. The 20 ms warm-up `pumpFor` before the first phase stays fixed, so at real-time pace it spans only about two calls. I should probably check that it is still enough for the meters to start. I should also confirm that `pumpFor` accepts a `microseconds` duration, since `6 * period` is no longer milliseconds. To verify, I'll run both families and check three things: the fast ones match prior figures, the paced ones report about 6 action calls per step, and the paced tails come out plausibly higher.